This test file builds its scripted SOAP replies with its own private helpers: an escaping function and a function that wraps a result document in a reply. Other tests that script the service probably need the same replies. The goal is one shared way to build them, so that test files stop copying it and the reply format stays the same everywhere.

The anonymous namespace here holds `escaped`, which replaces <, > and & with entities, and `answer`, which puts the escaped result document inside a SOAP envelope's `return` element under `ns1:opResponse` and hands it to `test::httpReply` with a 200 OK status and a text/xml content type. These helpers do not depend on anything in this file. Other scripted-server tests probably want the same replies, and keeping a private copy in each file lets the envelopes drift apart. I plan to move both into a shared test header, which I am calling scripted_replies.h. This file will include it and keep its calls to `answer` unchanged.

I need to confirm how the shared header exposes `answer`. Unqualified calls here have to resolve through the enclosing namespace or a using-declaration. If the header instead puts it in `test`, as `httpReply` is, I will add a using-declaration next to the ones already here for `ConnectionScript` and `ScriptedServer`. I also need to check whether other test files define a local `answer` that would now collide with the shared one. The existing tests in this file should pass without changes, which shows the replies are still byte-for-byte the same, and that includes the escaping of the embedded result document.